The catalogue module still exposes a function that returns every leaf caption in tree order, along with the private helper that collects them. Nothing needs it any more, so it should go. That keeps the catalogue's public surface down to what callers actually use.

Right now leafCaptions builds a QStringList by walking root() through collectCaptions. That helper appends a node's caption when isLeaf() is true and then recurses into every child, so the captions come out in tree order. Its neighbours cover the lookups callers rely on: leafFor finds a leaf by exact caption, and tableFor maps a caption to a table or to the default. As far as I can tell the flat list of captions has no remaining purpose. I could leave it in place as unused, but that keeps a second tree walk to maintain next to collectTables.

The plan is to remove both the helper in the anonymous namespace and the public function, and to drop the declaration and its comment from the header. Before doing that I still need to search the project for any caller of leafCaptions, including in tests and UI code. Any such caller would break the build and has to be moved to leafFor or root() first. There is no new behaviour to test. The existing tests for leafFor, tableFor and tables() should still pass, and any test that called leafCaptions has to be deleted.